When the server shuts down, an e-mail alert run that is in progress keeps going. A mail server that has gone silent can hold up shutdown for the whole per-step limit, and runs still queued go on to mail people anyway. Stopping the server should end the current run promptly at its next step, and queued runs should send nothing.

Today BroadcastEngine::StartEmail posts a job onto email_strand_. The job calls EmailBroadcastThread with the body, database, SMTP settings and mail_step_limit, and nothing can interrupt it. A run that is waiting on a silent server's greeting sits there until the step limit runs out, then moves on to the next address. Every run already queued also executes in full. The engine has no way to hear that the server is stopping. I give it a std::stop_source member and a thread-safe Stop() that calls request_stop(). I use a stop_token, not a hand-rolled atomic flag, because each posted job can carry its own copy of the token into EmailBroadcastThread, which takes a new trailing parameter, and the mail code can check it between steps and between addresses.

The components' Stop() override has to call alerts_.Stop() alongside committing client records. A test should start a run against a listener that accepts and never speaks. After the stop request, the run should finish well inside its ten-minute step limit, with sent 0 and rows 3, and only one connection should ever be accepted. A run started after the stop should not connect or query at all.